The MAPI property-type codes (PT_STRING8, PT_UNICODE, PT_BINARY and others) are redefined by hand in many source and test files, each with its own copy. The body-reading code should use one shared definition, so the values cannot drift apart between files.

Right now this file includes "mapi_tags.h" by a bare path. It also declares PT_STRING8, PT_UNICODE and PT_BINARY as its own constexpr uint16_t values in an anonymous namespace. Other files do the same: as a mapi enum, inside pstw and pstfix, and under the k-prefixed names in kept. The MAPI tag header now lives under format/, and the type codes have one shared home there. So I switch the include to "format/mapi_tags.h" and delete the local copies. Keeping them is a real problem, not just untidy: a global PT_STRING8 next to an anonymous-namespace PT_STRING8 makes unqualified uses ambiguous.

I am not adding an explicit include of the shared type header the way some other files do. That means I still need to check that those names reach this file, probably through format/mapi_tags.h or pst_engine.h. PR_BODY, used in kPlainCandidates, still has to come from the tag header. If the shared codes are enum values rather than uint16_t, comparisons against a uint16_t type still work. A test should pin down that plain-text, Unicode and binary bodies are still found and decoded as before.